The config headers in the admin/config directory are being sorted into subdirectories: depot, controls, window and records. The answer-method wizard page still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations.

This wizard page source includes five config headers by their flat paths under admin/config: configdepot.h, configgridcell.h, configintegrationpropage.h, configitemname.h and configpropsheet.h. Those headers are moving into subdirectories grouped by role. The depot goes into depot, the grid cell control into controls, the integration property page and property sheet into window, and the item name record into records. Once they move, the old paths no longer resolve. I am updating the paths instead of adding admin/config's subdirectories to the include search path. Bare or ambiguous names would hide which area a header belongs to, and the full-path style used everywhere else in this file would break.

The wizard headers (wizanswermethodsppg.h, wizvoiceportsppg.h) and the session headers stay where they are. Every other file that includes these five headers needs the same fix, and that still needs a project-wide look. A clean full build is the real check here, since no behaviour changes.